When a profiled tool's output and error both go to one file, such as with 2>&1, a single terminal or a single pipe, the launcher separates them. The tool's diagnostics and its normal output then reach the build out of the order the tool wrote them in. They should arrive interleaved exactly as they would without the launcher.

Right now RunTool makes one pipe for each open standard output stream and reads them separately, so stdout and stderr are drained independently. That loses their relative order even when the caller had merged them into one file. The fix is to notice when descriptors 1 and 2 refer to the same file, compared by st_dev and st_ino from fstat. In that case only one pipe is made, and the tool's stderr is dup2'd onto its stdout, so everything is read as output. Reordering afterwards from timestamps would be unreliable, and the tool's own writes already carry the true order. A closed stream still stays closed, so the shared pipe applies only when both are open.

The header comment on RunTool needs updating. In the hook test, closefds now receives both streams as one, so it should check Out and Err together. The launcher test should check that the diagnostics come before the "out:" line when both go to one file, including through a driver.